When the session log can't be created for any reason other than the work folder being in use, users only get the generic log-file error, with no file name and no cause. Every "can't open" report should name the file and explain the failure, with a board-held file described in plain words.

Today `open_with_retry` builds its give-up message inline. It uses `shown` and `std::strerror(errno)`, and only for errors other than `kSharingViolation`. `start_session_log` reports a sharing violation as the work folder in use. For any other error it emits only `kMsgLogFile` with "temp", so the log's path and the reason never reach the user. I want one shared report, `report_open_failure(reporter, path, error)`, declared next to `open_with_retry`, so the session log path can call it through a `SessionReporter` before its existing message.

I'll describe the error through `open_error_text` rather than raw `strerror`. That way a sharing violation reads "held by another program", matching what the inspect tool now prints. The path is a `string_view`, so I format it with `%.*s` instead of relying on termination. The new helper prints the path it is given, not `shown`. I still need to check whether that changes what `open_with_retry` callers see.

Tests should pin the exact text for a plain errno and for `kSharingViolation`. They should also check that a non-sharing session log failure names the log path.